The db commands handle bad input poorly. An equipment number or build typed with leading zeros, such as 0004711, is probably read as octal, so the report prints the wrong NE number. A missing file fails with exit code 3 and a bare "cannot open" line that gives no reason, and a folder passed as the file is not reported cleanly. Report, convert and dump should all say why the file cannot be opened and exit with the same code. The program should also answer --version with its name, version and commit.

Today ReadDatabase checks only whether an ifstream opens. If it does not, it prints "cannot open <name>" and the caller returns kExitBadFile, which is 3. A folder gets past that check, because it opens like a file and then fails at its first read, so the user never sees a clear message. I will check std::filesystem::status first, with an error_code overload so that nothing throws. A missing path gets "no such file". Anything that is not a regular file gets "it is a folder or a device, not a saved database". The ifstream failure stays as a last case, now with "not readable". kExitBadFile becomes 2.

The --equipment and --build options are plain add_option integers now, and CLI11's conversion probably guesses the base from the prefix. Equipment numbers are often written with leading zeros, so they must always be read as decimal. I will parse them with std::from_chars in base 10 through a small helper. Any error, or any text left after the digits, becomes a CLI::ValidationError naming the option. That rejects empty text, stray suffixes and values out of the int32 range.

The tests need to pin this down. The report test passes 0004711 and 0230 and still finds "NE4711." and the A column, which only build 224 and later print. The missing-file test runs report, convert and dump against both a missing name and a real folder, and expects exit 2 with the reason each time. A new test expects --version output to begin with "zephor 1.40 (commit ". That output is produced at the app level and still needs a look.